The admin window never shows which PC/SC reader is in use or which command set it talks to the card with. When the command set cannot be settled, the user cannot see why. Add a line along the bottom of the main window that names the reader and its command set and gives that reason when there is one. It should follow the reader as it changes, and the simulated reader should say plainly that it is simulated. The window title keeps showing only the reader state. Users also need a way to choose the command set from the command line.

Today the main window's reader timer calls straight into `monitor_.tick()`. The only reader feedback is the title suffix, which tells whether there is a reader and whether there is a card, and nothing else. The reader's name and command set, including the "auto" case that is only settled at the first card, are never put in front of the user. So a failure to pick a command set goes unexplained.

I'll route the timer through a public `tickReader()` that ticks the monitor and then asks a pluggable text source for the status line. The line is a `QLabel` named "lblStatus" in the status bar. The window takes a `std::function<std::string()>` rather than knowing the reader type. That way the admin entry point can bind it to `ReaderStatusLine(chosen.status)`, and tests can bind a fake `ReaderStatusSource`. The formatting lives in a separate free function, and a null source yields "Lecteur simulé". Setting the label only when the text differs avoids repaints on every tick. When no source is set, the line stays empty.

The test covers four cases: no reader name, "auto" with its note about the first card, an explicit "storage" set, and a non-empty error, which replaces the command-set wording. Each case is checked right after a tick, and the title stays on the no-card suffix throughout. Alongside this, option parsing must accept `--dialect` and reject unknown or repeated values. The admin startup must resolve the command set from the option and the config file before it creates the reader.